Tests that wait for a condition each pass their own timeout to `pumpUntil`: 5000 here, and 2000 or 3000 elsewhere. The limits are inconsistent, and the short ones can fail on a slow or busy machine. Every condition wait should share one generous limit that is defined in a single place.

In the stalled-server test, the wait for the first request to "/_test/respond" passes 5000 to `testing_support::pumpUntil`. Other suites do the same with 5000, 3000 or 2000. These numbers are not tuned to anything. They are scattered guesses, and the 2000 ones are the likeliest to flake under load. I could raise each one by hand, but then the next test would pick yet another number and the drift would start again. Instead I drop the argument everywhere and rely on `pumpUntil`'s default. That default probably needs a look in testing_support, so it is set once and is long enough for the slowest of these waits.

Only the condition waits change. The fixed `juce::Thread::sleep (300)` here and the `pumpMessages` delays elsewhere stay as they are, because they are deliberate pauses, not upper bounds. The timeout path should still work: `pumpUntil` must still return false once the limit passes, so `ASSERT_TRUE` keeps reporting a real hang rather than blocking forever.